The colour and theme code still carries terse, unclear helper names such as col256, CToRGB, applytoall, save_code, flip_colour, read_hex and hex. A reader cannot tell what these do without opening them. The palette data module also mixes two concerns: it builds the list of colour cells, and it also holds the twips geometry and hit-testing for the on-screen grid. The helpers should have names that say what they do, and the palette data module should only describe the palette's colours. Behaviour must not change, and the tests should follow the new shape.

The palette header now declares the cell constants, the PaletteCell struct and col256(), which builds the 254 cells: 240 level cells numbered 40 × green + 8 × red + blue, then the greys. It also declares the grid's twips origin (744, 204) and cell size (192), along with palette_cell_rect, palette_grid_rect and palette_cell_at. It pulls in QPoint and QRect only to support that geometry. The name col256 hides what it returns, and the geometry belongs to how the grid widget lays out cells, not to what the palette contains.

I am renaming col256 to device_palette, since the cells are the device's colour levels followed by the greys. I am also taking the geometry constants and functions out of the palette header, which lets the QPoint and QRect includes go. PaletteGrid still needs palette_cell_rect and palette_grid_rect for cell_pixels. Wherever those end up, probably nearer the grid widget, its includes need a look so they still resolve. I am doing the same kind of renaming across the project: CToRGB becomes a channel splitter with no bool result, pixel_rect and the preview's to_pixels merge into one twips helper in a shared geometry header, qcolor gets a clearer name, and applytoall and save_code get names that say what they do.

In this palette test file, the two data tests only need the new builder name. Their expectations stay the same: 254 cells, the green/red/blue level decomposition, and empty tool tips for cells 240 to 253. The geometry tests here no longer fit a palette-data test. They check row-of-sixteen placement, cell 17 at row 1 column 1, the last row holding cells 240 to 253 in columns 0 to 13, and -1 for one of the two empty places and for points outside the grid. I am removing them from this file.

The edge cases they pin down still matter, though: the last twip of a cell, the gap after cell 253, and the points just left of, right of and below the grid. I need to check where those functions now live and make sure equivalent tests cover them there, rather than letting that coverage lapse quietly.